Tests that wait on real-time work each pick their own limit: 5, 10, 20 or 30 seconds, or the Qt default. On a slow or loaded machine some fail spuriously while others wait far longer than needed. Every test should share one consistent, generous patience, so a slow machine alone never fails a test.

In this portal colour-scheme test, both waits on `changed.count()` pass an explicit `std::chrono::seconds(5)` to `test::waitUntil`. Today the helper defaults to ten seconds, so this test is stricter than the default for no clear reason. A slow session bus could then trip it. I'm making the default of `waitUntil` a single shared patience value in a support header. That lets this call site and the others in the file viewer, notifier and icon tests drop their explicit limits and inherit it. The other approach is to bump each literal, but that leaves them drifting apart again.

Here the change is only removing the second argument from the two waits; the assertions on `ColorScheme::light` and `dark` stay as they are. Places that can't use the default take the shared value explicitly: `appearsWithin` and `qWaitForWindowActive`, the latter converted to milliseconds as an int. The test should still pin down exactly one signal per announced change.